The element-export screen is still an empty placeholder. The export can tell a caller how far it has got, but the reference check run by "Simuler" cannot, even though it also loads every selected questionnaire and can take a while. The real export screen should show progress for both jobs, with one progress convention shared by the whole model rather than one that belongs to the export alone.

Today this export header defines its own callback alias, a std::function taking done and total, and BuildXml and ExporterElements take it with an empty default. VerifierReferences has no progress parameter at all. The new export sub-form, which now replaces the empty placeholder in CreateSubForm, has to drive both the check and the export. Declaring a second identical alias next to the check would work, but the two would drift apart. So I move the alias into the model's common header, named as a general progression type, with the <functional> include, and I drop both the alias and the include here. The header still gets it through CQuestion.h, probably. The two function definitions change to the new type and keep their logic. The comment that described the old alias becomes a clause on BuildXml saying that `progress` hears of each questionnaire loaded.

In VerifierReferences, an empty callback must be allowed, so a small lambda checks it before calling. The count goes first over the questionnaires loaded, then restarts over the links plus the rules checked. It is counted per item, not per column check. A test should pin down that an empty callback never fails and that the last report of each phase has done equal to total.